Setting a filter on an open Recordset is slow on large row sets. Every filter, even a plain "Field = value" clause or several joined by And, reads every row. Clearing the filter also rebuilds the whole row list. Import code that filters the same recordset over and over by a key pays this cost on every call. Equality filters and removing a filter should get faster, and the visible rows, order, counts and navigation must stay exactly as they are now.

Today RebuildView clears view_ and walks every row. It skips deleted ones and calls Matches on the rest when criteria_ is set, so the work grows with the number of rows each time the filter changes. That includes setting adFilterNone, which still copies every live row index into view_. With no filter I can let the view be every row: a viewAll_ flag, plus ViewSize() and ViewRow() used wherever view_ is indexed today (Eof, CurrentRow, MoveLast, MoveNext, FieldValue, Update). The move loops already skip deleted rows. live_ then becomes rowids_.size() minus a deletedCount_ that Delete bumps. AddNew's Update must only append to view_ when a filter is active. ResetState has to reset the flag, the count and the indexes.

For equality filters I keep per-column hash indexes from a folded key to an ascending list of rows. Each index is built lazily, when a filter of pure And-joined Eq clauses first needs that column. To get those clauses, Criteria needs to expose them and to make Folded public. A column holding numbers means a text criterion has to be read as a number. A column with a value that has no key, such as a date or an object, marks the index unusable, so the filter falls back to the scan. Update, for both new and edited rows, must call ReindexRow so later filters stay correct. The test should compare each indexed filter with the same criterion plus "Or IdMedic=-5", which forces the scan. It should cover case folding, a text read as a number, a number against a text column, an edit, an AddNew, a Delete, and the final RecordCount and order once the filter is cleared.